GtkApp's pimpl struct is declared in the class's public section, so any code can name GtkApp::Impl. Its Impl also keeps a back-reference to the owning GtkApp that nothing uses. The implementation detail should be private and lean, with GtkApp's behaviour unchanged.

Right now GtkApp forward-declares struct Impl at the top of its public section. The definition in the source file gives Impl an explicit constructor that takes a GtkApp& and stores it as the member app. The constructor builds impl_ with make_unique<Impl>(*this), and then fills in dialogs, opener and shortcuts from the outside, passing *this to each make_ function. The stored app reference looks unused within Impl, so it is dead coupling. I still need to grep for any impl_->app use before I drop it.

I'll move the forward declaration into the private section, right beside impl_, so the opaque type is no longer part of the public surface. I'll also remove the app member and its constructor, which leaves Impl as a plain aggregate built with make_unique<Impl>(). One thing to check is whether any outside code names GtkApp::Impl. If something does, it will stop compiling, so a full build is the real test. No behaviour changes, and the existing tests should pass as they are.